The password prompt passes the typed password to its callers through shared program-wide state. Callers and tests depend on that global, and a value can be left behind from an earlier opening. Callers should instead get the trimmed password directly from the prompt they open.

Right now Frm_Password writes the trimmed text into Estado().PasswordDigitada, both in Submete and in closeEvent when it wasn't submitted. Listagens, Razao and SubsistemaExtractos each construct the prompt, exec it, and then read the global. They also read Estado().PasswordGeral for the supervisor password. That couples every caller to EstadoPrograma, and the test has to reset the state in init(). I'll store the text in the dialog itself, expose it with Digitada(), and add a static Pede(dono) that opens the prompt and returns the text. Callers take the general password from contexto().passwordGeral() instead. Trimming has to stay the same on both paths, Submete and closeEvent.

In the test, the helper returns prompt.Digitada(), and the reiniciaEstado() init goes. The "each opening starts empty" case can no longer seed the global. So I'll first submit "anterior" through a real prompt with keyClicks and Return, then check that a fresh prompt's Text1 is empty and still in Password echo mode. This is the proof that nothing carries over between instances.